When a connection fails, the status bar text arrives as two lines, "Socket Error # 111" and "Connection refused.", separated by a line break. The one-line bar does not show it properly. Any markup in a server text could also be rendered instead of shown as written. The status bar should show every message on one readable line and show server text literally.

Today SetStatusText passes the converted string straight to statusText->setText. The label has room for one line, so a text with CR LF, a bare CR or a bare LF does not fit. The label also keeps Qt's default text format, which means a server string that looks like rich text, such as "<b>502</b>", can be interpreted. I fix the format once in BuildLayout by setting Qt::PlainText on statusText. I fix the line breaks in SetStatusText itself, so every caller benefits.

I replace "\r\n" first, as a single pair, so it turns into one blank and not two. After that, any lone '\r' or '\n' becomes a blank. I leave other whitespace alone. The test loops over cases: the socket-error text, the mixed string "a\nb\rc", and the markup string. For each one it checks that the label shows the expected single line and that its textFormat stays Qt::PlainText.